When I type a sample rate into the design view, only the NFFT time label updates to the new rate. The input shift, the input window length, and the filter window's shift and length labels keep showing milliseconds worked out from the old rate, so the panel contradicts itself. Also, when I type text the field refuses (zero, negative, words, NaN, infinities, huge numbers), that text stays in the field even though the old rate is still in effect. Every time label should follow the rate in use, and a refused entry should give way to the current rate.

Right now enterSampleRate reads the leading number from labelFs. If the value is not at least 1.0 or not below firstUnrepresentableRate, it just returns, and labelFs keeps whatever the user typed. On an accepted rate it sets fs and updates only labelNfftTime before rebuilding the axes and recomputing. The constructor and refreshControls each set the five time labels (NFFT, input shift, input window length, filter window shift and filter window length) with their own separate setText calls. The entry path only copied one of them, and that is the root of the bug.

I want one place that writes all five labels from fs, NFFT, inputData and filterData. The constructor, refreshControls and enterSampleRate should all call it, so the labels can't drift apart again. A second small helper will write labelFs from fs with one decimal. The refusing branch calls it before returning, and the constructor and refreshControls use it too. Both helpers use dontSendNotification, so restoring the field doesn't re-enter labelTextChanged. The other early return, when the truncated rate changes nothing, probably needs a look too, because text like "48000.7" may stay visible there.

In the test I'll route typeSampleRate through the existing typeIntoLabel helper. For each refused string I'll check that labelFs reads "48000.0" afterwards. Before typing "24000" I'll set a non-trivial input shift of -48, a filter windowShift of 480 and a windowLength of 2048. Then all five labels are pinned at once as "170.67 ms", "-2.00 ms", "170.67 ms", "20.00 ms" and "85.33 ms". The existing checks on the fingerprint, the listener count and the axes stay as they are.